When packets go missing, the jitter buffer conceals the gap by repeating the last frame with a fading gain. On voiced speech that repeat is not aligned to the pitch, so the gap audibly clicks where it starts and ends. The decoder should do the concealment instead: pitch-period repetition for G.711 and G.729's own frame erasure. A codec with no concealment should keep today's behaviour.

Today the codec interface offers in_silence() and comfort_noise(), and loss is not the decoder's business. The jitter buffer repeats the last frame it played and fades it. For a voiced sound, that repeated frame does not start on a pitch boundary, so the step between samples at each seam of the gap can be much larger than the sound's own steps. I want each decoder to own its concealment. It needs two things: a played() call that sees every decoded sample in playout order, which is the jitter buffer's order and not arrival order, and a conceal() call that fills the samples that never came.

Both get defaults in the base class. played() does nothing and conceal() returns false, so codecs without concealment, and the buffer's fallback repeat, stay as they are. G.711 uses spandsp's LossConcealer. G.729 calls its decoder's frame erasure, which probably conceals from the newest packet it decoded. The stream wires both calls through set_concealment on last_dec_. A test should send a voiced tone, drop some packets, and check two things: no step at a seam is more than 1.3 times the sound's largest step, and the plain repeat does exceed that.